The native lock that sits beside an object's threading.Lock costs more than it should on the regular interpreter, the one with a global interpreter lock. Every uncontended acquire does a compare-and-swap and every release does an exchange. These are locked instructions with a full barrier, so each section also waits for its own pending, cache-missing stores to drain. On that build the interpreter lock already orders everything. I want the uncontended path to cost no more than ordinary loads and stores there. The free-threaded build must keep its current behaviour, and contended waits must still wake promptly and still handle signals.

Today NativeLock keeps a word that is 0 when free, 1 when held and 2 when held with possible waiters. acquire() tries a compare-and-swap from 0 to 1 with acquire ordering. If that fails, it loops with the thread state released. In each pass it takes wait_mutex_, exchanges 2 into the word, waits up to 5 ms on wake_ if the lock was not free, exchanges again, and then runs PyErr_CheckSignals between passes. release() exchanges 0 into the word, and if the old value was 2 it takes wait_mutex_ and notifies one waiter. On a free-threaded build that is all needed. With a GIL, the locked CAS and exchange are pure overhead. Their full barrier also makes the section stall on its own outstanding stores, which is the cost I want gone.

The reason the GIL is enough is that a section takes and leaves this lock in native code and never with the thread state released. So on a GIL build, every touch of the word in acquire() and release() happens while the caller holds the interpreter lock, and taking and dropping the interpreter lock already gives the ordering I need. That means relaxed loads and stores are enough. I'll branch on kFreeThreaded with if constexpr. The free-threaded path stays the CAS/exchange code, and the GIL path becomes "if the word is 0, store 1". release() likewise becomes a load plus a store of 0 on the GIL path.

The catch is the contended wait. The current waiter reads and writes the word inside the released-thread-state block, under wait_mutex_. On a GIL build that would be a word access without the interpreter lock, which is exactly what the plain accesses can't tolerate. So on that path the waiter has to do its word work before Py_BEGIN_ALLOW_THREADS and after Py_END_ALLOW_THREADS. That opens a lost-wakeup window: a release could land between dropping the GIL and waiting on the condition variable. To close it I'll add a counter, releases_, that release() bumps under wait_mutex_ whenever it notifies. The waiter stores 2 and records the counter while still holding the GIL. Under the mutex it waits only if the counter still equals what it recorded. After reacquiring the GIL it checks the word, and if it is 0 it takes it as 2, not 1, because other waiters may still be asleep and the next release must notify them. A spurious notify costs only a mutex and a notify, which is acceptable. The counter only needs to be atomic so the unlocked read before the wait is well-defined; relaxed is fine because all writes happen under the mutex.

I'll move the slow path into a noinline acquire_contended() so the inlined fast path stays small. The shared structure is kept: drop the mutex before retaking the thread state, check signals between passes, return false on a pending exception. A waiter that gives up still leaves at most a word of 2, which means one wasted notify later.

Edge cases on the GIL path: the 5 ms timeout still bounds the time between signal checks. A waiter that timed out simply re-marks the word 2 on its next pass. The header comment also needs rewriting to describe both regimes.

Tests should cover two things on both builds. First, heavy contention across several threads with no lost wakeups: every thread finishes, and it does not merely finish at the rate set by the timeout. Second, a KeyboardInterrupt raised during a contended acquire propagates. Whether kFreeThreaded is defined correctly for both builds is something I still need to check.